The header declaring DynamicObject and Dynamic fails to compile with clang and libstdc++. DynamicObject's inline size() member uses a vector of pairs that hold a Dynamic before Dynamic is complete. The header should build on that toolchain as it does elsewhere, with no change to behaviour.

DynamicObject keeps its fields in a vector of pairs of string and Dynamic. At that point in the header Dynamic is only forward-declared, because it is defined further down and itself holds a shared_ptr to DynamicObject. Most members that touch fields_ are just declared here, but size() has its body inside the class and calls fields_.size(). With clang and libstdc++, that inline body apparently instantiates enough of std::pair<std::string, Dynamic> to need Dynamic complete, so the build breaks. The fields() accessor only returns a reference, so it probably does not trigger this.

My fix is to keep size() declared in the class and define it inline after Dynamic is complete, near the end of the namespace, with a comment on why. That way the API does not change and the function is still inline. Reordering the classes is not an option because of the mutual dependency, and moving size() into a .cpp file would only add churn. A test should just be this header compiling under clang with libstdc++, and size() should still report the field count.